When registering a reference standard, I can record its model, certificate number, issue and due dates and the calibrating lab. I cannot record the uncertainty its certificate states, such as "-50 to 200 C: U = 0.020 C, k = 2", or which reference coefficients the standard is used with. Both are needed to trace later measurements back to the certificate. Please let `standards add` accept and store them.

Right now `add` builds its option set from `--model`, `--certificate`, `--issued`, `--due`, `--lab` and `--record`. If `parse` fails it returns -1. It requires the first four and fills the certificate `c`, with `lab` defaulting to an empty string. Nothing captures the certificate's stated uncertainty or the coefficients the standard relies on, so that information is simply lost. I'll accept two more options, `--uncertainty` and `--coeffs`, and store them as optional strings defaulting to empty, the same way `--lab` is handled. The uncertainty stays free text exactly as the certificate words it. Parsing it into range, U and k would be brittle, because certificates phrase this differently and some list several ranges. The coefficients option keeps the path exactly as given. I won't open or check the file here, since that would tie registration to the file existing on this machine.

The certificate struct probably needs `uncertainty` and `coefficientsFile` members. Wherever certificates are written to and read back from the record also needs a look, so the new fields persist, and older entries without them probably have to load as empty. The help text for `standards add` likely needs the new options too. Tests should cover both values round-tripping through the record, both defaulting to empty when omitted, and the existing required-option errors still firing.